Roaming enemies each carry their own copy of the same per-frame routine. Every frame, each living enemy steps or turns away from a wall, looks for the robot, chases and fires, then takes hits from the player's shots, missiles and blade. The G-walkers' mover is one of these copies. The kinds really differ only in a few numbers and in how they see, fire and leave play. A fix to the shared part has to be repeated in each copy and can drift between them. I want one shared description of this frame, with the differences between kinds stated in one place, and the game's behaviour left exactly as it is today.

Today this file exports small helpers that the enemy movers call directly: FirstHitIn, BladeReaches, Explode, ParkShot and ParkMissile. Move_GH builds its own loop from them. That loop has its own Look, which checks a sight range of 100 and three points along the line to the robot for walls and sets Count to -1 when the view is clear. It also has its own TakeHits, using a shot box of 3.3 by 4, a missile box of 6 by 4, and the blade. The kinds differ only in the turn rate, the turn length, the sight range, the clear-view test, the shot half width, how they fire and how they are removed. The loop itself is probably written out again for the other roaming kind.

My plan is to lift that loop into a MoveRoamers in this file. It takes the pool as a std::span so that any array size fits, plus a RoamerKind describing the kind. I considered a template over the kind or a virtual interface, but a constexpr aggregate of plain numbers and function pointers is enough. The walker can then declare its kind as one designated-initializer table. Once nothing outside calls the helpers, they go into an anonymous namespace here and their declarations leave the header. Look and TakeHits join them, with the walker-specific numbers read from the kind.

The ordering has to stay exactly as it is now. The loop does nothing until Robo_Frame exists, and it skips enemies with Life 0. A Buried result from StepOrTurn removes the enemy without an explosion and moves on. The robot's position is taken in the enemy's own frame, then the enemy looks, then it chases, and fire gets the pool index only when Chase reports a fire count of 1. In TakeHits, the position must be read before remove is called, because remove moves the frame far below the arena. A shot costs one life: if life remains it explodes with lifetime 12 and the hit sound, otherwise with 30 and the explosion sound. The missile check and the blade check each return early once Life is 0, so a dead enemy is not hit twice in one frame. The shot box's half depth stays fixed at 4, and so do the missile's 6 by 4.

Move_GH shrinks to its Remove, a ClearView that returns a bool instead of setting Count, its FirePair, and the Walker table, after which it hands off to MoveRoamers. The header needs the span include, the struct, and the new declaration. The other roaming kind's mover still needs a look so that it can be moved over to the same path.

A test should pin down the walker's behaviour through the shared loop. A shot within 3.3 sideways takes one life with the small explosion, and the last life brings the large one. A missile or the blade kills at once. A buried walker disappears with no explosion. A robot within range with a clear view sets Count to -1, while a wall at any of the three sample points prevents it.